The opt-in test for the Advanced Features checks too much. Besides the opt-in itself, it launches a fresh window, exits it, and asserts that exactly four classic option keys were written. That claim about what a default exit stores belongs with the window wiring tests, not here. Keeping it here duplicates coverage and ties this test to the exact list of classic keys. The test should cover only its own subject: the features start disabled, opting in enables them and keeps their values, and giving them up clears them. Its comment should point to where the "keep nothing" guarantee is checked.

Today theAdvancedFeaturesAreAnOptIn has three scoped blocks. The first builds a LauncherHarness and checks that chkLogEverything and chkSendStatus start disabled. It then triggers mnuTrayExit through a local exit lambda, waits for endProgramCalls to reach 1, and compares the harness's stored keys to a hard-coded list: AutoRestart, MinimizeToTray, ServerMessage Update Interval, UpdateServerMessage. The second block triggers actOptionsAdvancedFeatures, checks the "Advanced Features" key is "1", sets chkLogEverything, exits, and checks the stored LogServerMessages and Report Server Status values. The third seeds LogServerMessages as an earlier version would, confirms the features load in use, gives them up, and checks they are disabled and cleared.

The first block is the problem. Asserting the full set of keys a default exit writes is a statement about the whole window's persistence, and tst_window_wiring is probably the place meant to own it. Before I drop the block I still need to confirm that file really asserts "nothing of the Advanced Features is kept" on a default exit. Otherwise the guarantee silently loses coverage. With two copies, any change to the classic keys breaks this opt-in test for reasons unrelated to opting in.

I will not delete the "start disabled" check, because it is part of the opt-in story. It can sit in the same QVERIFY that already checks the action is checkable, before the action is triggered. Both hold on the same freshly loaded window, so no separate harness is needed. Once only one block calls the exit lambda, the lambda has no reason to exist, so that block can trigger mnuTrayExit and QTRY_COMPARE endProgramCalls directly. The classic list goes away too. The last block no longer needs its own braces: it can run at function scope after the opt-in block, because the first harness is destroyed at its closing brace.

The comment should say the features start disabled and note in parentheses that "keep nothing" is checked in tst_window_wiring. The rest of its description stays: values kept once used, cleared when given up, and an earlier version's value keeps them in use. The test should then pin down exactly that. The features are disabled and the action is checkable on load. Triggering the action writes "1" and enables both boxes. On exit, LogServerMessages is "1" and Report Server Status is "0". A preseeded LogServerMessages keeps the features on until they are given up, which sets "Advanced Features" to "0" and zeroes the box.